Across the form tests, the fixture member holding the fake services object is called `Boxes`, but its type is `TFakeServices`. It records message boxes (`Shown`, `Texts()`), takes scripted answers (`Answer`), and supplies a fixed clock (`Now`). The old name only describes the first of those, so assertions like `ToTDateTime(Boxes.Now)` read oddly and mislead anyone writing new tests. Please give the member a name that matches what the object is, consistently in the connection form, file manager, density analyser and record viewer fixtures. Test behaviour and assertions should stay exactly the same.

In the connection-form startup fixture, the member `TFakeServices Boxes` sits beside `TempAppDir App`, `QTemporaryDir Devices` and `FakeConnectionClient Client`. The tests use it only as a recorder. `ExpectWaiting` checks that `Boxes.Shown` is empty. The unopenable-port test clears `Shown` and then expects one Error entry whose text starts with "TCOMPORT : cannot open " plus the port and "\r". The unreadable-settings test expects two Error entries once the form is reset.

The type does more than hold boxes. The other fixtures use it for scripted answers (`Answer(TMsgAnswer::Yes)`) and for the clock, `Boxes.Now`, which the record viewer compares against the default start time. The name comes from its first job and no longer fits. I'll rename the member to `Services`, which matches the type name, rather than picking something narrower like `Dialogs`. Any narrow name would go stale again whenever the fake gains another service. Renaming the type isn't needed. The type already says the right thing, and the problem is only the field name.

The rename has to cover every fixture that declares the member: here, in the file manager, density analyser and record viewer fixtures, and probably in any other test fixture that still needs a check. Each use inside the test bodies must follow, including streamed diagnostics such as `Shown[1].Text.toStdString()`. Where a multi-line string literal or initializer list continues under `Boxes.Texts(`, its continuation lines need to shift by three columns to stay aligned under the longer name. The formatter should then leave them alone.

Nothing changes at runtime. The member keeps the same declaration position, so construction order relative to `App`, `Client` and the form is untouched. That matters because the fake probably installs itself as the active services for the forms being tested. No new test is needed. The existing tests must compile and keep passing with identical expectations, such as the one-entry and two-entry checks on `Shown`. A leftover `Boxes` anywhere would show up as a compile error.